While the app cannot reach its server, the focus card behaves as if work were just in progress. A pending timer load or timer change shows the usual "Updating timer" cover, which locks the card's buttons, and nothing tells the user that the connection is the thing holding it up. The card should stay visible and usable while it waits. It should say plainly what is waiting: the timer loading, or a timer change being sent. Once the connection returns, the normal updating state should come back.

Today the main tabs treat a loading focus state, or a store with isPerformingAction set, as busy. The card is covered with "Updating timer" and its buttons, such as "Learn about Deep Work", are disabled. None of this looks at the live query connection, so when that connection drops the user sees a cover that may never go away and gets no reason for it. The focus tab probably has to take the shared DeploymentConnection, as the focus controls test now passes it into FocusTab, and decide on each state whether it is waiting on the connection or truly busy.

I will pin down the main-tabs behaviour in a test. With the connection reported down and the state loading, the card shows "Checking your timer" and the message that the timer loads once the server is back. With an action pending and the connection down, there is no "Updating timer" cover, the message says the timer change is sent once the server is back, and the card's buttons stay enabled. When the connection comes back, the cover and the disabled buttons return, and "Waiting for the connection" goes away. The routine tab and the editor get matching tests in their own files.